The sitemap parts test decides by itself whether xmllint is installed, shelling out to "command -v xmllint" inside a private helper. Other tests that depend on external tools probably have their own versions of the same check, each with its own skip wording. I want this test to use the project's shared way of skipping when a needed tool is missing, so skips look and behave the same everywhere. The check for the sitemap schema file should stay as it is.

Today SitemapPartsTest has a static SchemaCheckMissing that returns a reason string. It is "xmllint is not installed" when std::system("command -v xmllint ...") fails, "no <path>" when Schema("sitemap.xsd") cannot be opened, and empty otherwise. LargeSiteGetsAnIndexOfPartsWithinTheLimits calls it after checking the gzipped map and skips with the reason plus ": the maps are not checked by the schemas". The tool probe is generic and has nothing to do with sitemaps, so it belongs in shared test support, not in this fixture. I'll include tests/support/NeededTool.h and call SKIP_WITHOUT_TOOL("xmllint") at the same point in the test. It has to be a macro rather than a function because GTEST_SKIP returns from the calling test body. I still need to confirm that header and macro exist with that name and behaviour.

The schema check is specific to this test, so I'll inline it as an ifstream test followed by GTEST_SKIP, keeping the old "no <path>: the maps are not checked by the schemas" message. The order stays the same: tool first, then file. All the non-schema expectations before the skip still run either way. Once SchemaCheckMissing is gone, I should check whether anything else in the file uses <cstdlib>. There's nothing new to test. The existing test should just skip cleanly without xmllint and validate all three parts plus the index when it is installed.